Several C++ sources, including test helpers that build fake XML storage listings, do not match the project's formatter settings. Long string concatenations sit past the column limit or break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change. These files should be brought to the formatter's output, and behaviour must not change.

The `listing(int count)` helper builds an XML ListBucketResult out of two literals, `RestStorageServiceAdaptor::serviceNamespace`, and a loop that appends a Contents element for each index. Its first statement keeps the literal and the namespace on a line that runs past the limit. Inside the loop, the `"/big/file-" + n +` piece is packed onto one line where the formatter wants `n` broken out on its own line. The same kind of drift shows up in other files: constructor initialisers, `cp`/`mv` parameter wrapping, a `case 304:` that the formatter wants on one line, and long boolean initialisers. The most likely cause is that edits were made without running the formatter, so the files no longer match its line-width and break rules.

The fix is to take the formatter's output as it comes, not to hand-tune the breaks and not to split the strings into other variables. Rewriting the strings would risk changing the bytes they produce. Only whitespace and line breaks move, so every concatenation keeps its order, operands and literals, and the generated XML must stay byte-for-byte the same. The main thing to watch is that adjacent literals still concatenate where they did. No new test is needed. The existing listing and CLI tests should pass unchanged, and running the formatter again should produce no further edits.